The player's option menu commands (50031, 50032, 50041, 50042, 50053, 50054) still do nothing, and the modal ImGui dialog cannot yet carry real option dialogs. While a dialog is open, the owner's window gets no chance to do its own work. The dialog redraws only after input, so values that change outside it go stale. It has no close box in its title bar, and it cannot show a picture such as a preview. Typing during the first frames also cuts short the frames the layout needs to settle. Each command should open a working dialog.

Today the Run loop of CModalImGui serves primary-thread calls and sent messages and pumps events. It then draws a frame only while m_FramesPending is above zero, and otherwise sleeps in IdleWait for kIdleWaitMs. OnEvent sets m_FramesPending to kFramesAfterInput outright. If the dialog starts with a larger count so its layout can settle, a key press during those first frames lowers the count and may leave a half-settled layout. Taking the maximum of the current count and kFramesAfterInput keeps the larger of the two. Frame passes nullptr as p_open to ImGui::Begin, so no close button is ever drawn. The dialog cannot own any textures.

The option dialogs need four things from the modal, three of them set up before Run. The first is a between-frames callback, run once per turn of the loop before any frame, so the owner can handle its window's messages and idle work while the dialog blocks. The second is a refresh interval. If the time since the last frame has reached it, I force one pending frame. If not, I shorten the idle wait to the time remaining, so the sleep does not overshoot the interval. I note the tick count just before each frame. The subtraction of SDL_GetTicks values is unsigned, so wraparound does not matter. The first turn probably draws at once because the last-frame value starts at zero, which is harmless. A refresh timer outside the modal would mean another thread or message source, and the loop already knows when it is idle, so the timer belongs in the loop.

The close box is shown only when it is requested and m_TitleBar is on, since ImGui draws it in the title bar. Clicking it clears a local open flag, and I turn that into m_CloseRequested. The existing close-request path then handles it the same way for every source, with no second exit route.

For pictures I keep a vector of SDL textures indexed by slot. Each upload reuses the slot's texture when SDL_QueryTexture reports the same size, and destroys and recreates it when the size differs or the query fails. The pixels are 0xAARRGGBB with alpha ignored, which is why the format is SDL_PIXELFORMAT_RGB888 with a pitch of width times four. A negative slot, a missing renderer, null pixels or a zero size give null, and so does a failed create or update. The destructor destroys the textures on the primary thread, before the ImGui context and before the renderer it may own, since textures must not outlive their renderer.

The header needs the new members and setters, plus cstdint. The hook routes the option command numbers to the option dialogs. A hook test should show that without a display the five dialogs change no settings and raise no boxes, and that 50054 gives exactly one version box. For the modal itself, a test should check that a refresh interval yields frames without input. It should also check that the close box raises a close request, and that uploads return null for bad arguments and reuse the same texture when slot and size stay the same.